Dragging, flinging, band-selecting or right-clicking across a crowded map is slow. A long pointer movement is broken into many small steps, and each step looks through every item slot to count the selection and find what is under the pointer. Busy matches therefore stutter under the mouse. I want whole movements handled much faster. A gesture must still end in exactly the same selections, targets, pointer state and fleet sends as it does today, with redirect, box selection and drag-and-drop both on and off.

Today a movement event is walked from the previous pointer position to the new one. There are n = min(len + 1, 1024) subdivisions, and steps run from 0 to n inclusive, so one event can mean up to 1,025 steps. Each step does a full pass over the item table: once to count what is selected and once more through ui_find to pick the item under the pointer. A fast fling over a big map therefore costs about two thousand full-table scans. That cost comes from the repeated scans, not from the step logic.

While a movement is being walked, the items themselves do not change. Only the rubber band changes the selection. So most of each step's work can be done once per movement. The first piece is a list of the items that could ever be found near the segment: an item more than its radius plus the pick reach away from the segment can never be under any step. The list has to apply the same filters ui_find uses. Units count only when they are the user's own and fleet redirect is on, and planets with planet_mask bit 8 are never picked. The list stays in slot order so that ties in ui_find's scoring resolve the same way. The selection counts are worked out once and kept current by the band. The band's candidate planets and units are gathered only when a band is actually in play. ui_find itself becomes a thin wrapper over a search that takes either that slot list or the whole table.

There is a cheaper-looking option: walk fewer steps on long movements. I am rejecting it because it changes which planets a fast drag passes over, and so it changes what gets selected or targeted. A spatial grid would also work, but it is more machinery than one segment-distance filter per movement. The guarantee I need is that results are identical, not approximately the same.

The filter has awkward cases. Items with non-finite positions or radii cannot be bounded, so they always stay in the list. A negative limit must also be handled. A zero-length segment has to fall back to a point-distance check rather than divide by zero. The single-step logic itself stays as it is. It sits in a one-step function, and the test needs to call that function directly.

The test has to pin down exact equivalence. I will build two identical worlds with a memcpy of the Zentar and two identical UIs. One side gets ui_event_motion. The other gets a reference walker that hands each step to the one-step function on its own. The walker has to follow the gesture rules: the button-to-class mapping, middle-button gestures ignored, the active pointer cleared, controls reset on release, and a zero-delta settling move after press and release. After every event, sel, ptr, the whole item table and intro_time must match byte for byte.

Sends scatter ships using rand(), so I will reseed it identically before each side. The gestures will be random drags: several random-sized hops with the button sometimes dropped, often ending on a planet, with some right-button presses. They run over 30 planets and 12 fleets, and one planet is masked out. Four rounds will toggle redirect, drag-and-drop and box selection. Finally, I will check that the number of fleets ends above the starting 12, so the comparison is known to have covered real sends and not just idle pointer moves.